The help viewer's window shows a generic icon in the taskbar and window switcher, not the calculator's icon. The desktop also cannot link it to the program's installed desktop entry. Help windows should look like the rest of the Caldrin Calculator.

The help viewer's main() creates a QApplication and sets only the application name, from helpviewer::kViewerProgram. It never sets a window icon, so its windows get the platform default. It also sets no desktop file name, which means a Wayland-style desktop has no way to find an entry for it and so cannot find the installed icon. The calculator itself probably gets both at start-up. A startup test checks that its windows carry a 48-pixel icon and that a desktop entry exists under desktopFileName(). So the viewer falls out of line with the rest of the program.

I'll reuse the shared applicationIcon() from dist/windowicon.h rather than load image files separately, so both programs draw from the same built-in images. I'll point the desktop file name at org.caldrin.Calculator rather than create a separate entry for the viewer. That way its windows group with the calculator under one icon. Both calls must run before any window is created, right after the application name is set. A test could check that a help window's icon includes the 48×48 size.